The item editor lets through a description that a saved file would read back as missing, so it silently comes back empty. It also treats a new name as free when the saved file would read it back as an existing entry's name. Both the description check and the taken-name check should behave the way the saved file will read things back.

Right now the workflow's Validate checks only RecordName with MReadBack::IsReadable. AddToDatabase decides whether a name is taken by calling Exists on the upper-cased name, and that is a key match without regard to case. So a name like "Bravo " or "'bravo'" counts as new, yet once saved and read it becomes the same record as Bravo. A reserved description also passes Validate and then comes back empty. The list interface in this file forwards calls to the real list or its working record, so it needs two more forwards. One is KeyReadBackAs, which asks the inner list for the entry a name would collide with. The other is RecordDescr, which returns the working record's Descr. I put the read-back logic behind the list instead of in the workflow, because the list knows its entries and the file's read-back rules. The test wrapper has to forward both calls too.

In Validate, the name check and the description check share one helper, so both give the same warning. Every check still runs. In AddToDatabase, the taken key replaces Exists. When taken equals the old name, a respelling that reads back as the same record should be handled as an update. Tests should pin down these cases: trailing blanks, quotes or a line break around "*not_found*" are refused, while the upper-cased marker is accepted. A name that reads back as a taken one asks the update or overwrite question for the existing key, and declining leaves the list unchanged.